Writing a document to GPX loses part of every CUP task. The CUP option and zone lines are dropped with only a warning. A task with no takeoff or landing cannot be told apart from one that has them, so a round trip through GPX changes the task. Names or descriptions that hold control characters, such as an escape sequence or a bell, are written as they are, and the result is not well-formed XML. GPX files written from CUP data should keep the whole task. They should always parse, with a warning wherever text had to change.

Today AppendRoute writes one rtept per named task point that is a waypoint. It skips empty names, which is how a CUP task without a takeoff or landing looks. At the end it warns that GPX "has no place for its N CUP option and zone lines". The round-trip test admits the loss: before comparing, it replaces the task with a bare two-point task with no options. After reading back, nothing says whether the first rtept was a takeoff or the first turnpoint. Texts go into pugixml unchanged. A byte such as 0x1b or 0x07 cannot appear in XML 1.0 at all, even as a character reference, so such a file probably fails to parse in other programs and in our own reader.

GPX has room for this in extensions, and the writer already puts style and marked elements there under kExtensionPrefix. I will write each CUP option line as its own element in the route's extensions. Each rtept at index 0 or at the last index gets a taskPoint extension saying takeoff or landing. I could have relied on point positions instead, but when the takeoff is empty no point is written for it, so position alone can't say what is missing. Marking the points that are present works in every case. If a task has a single point, it is both first and last. The index-0 check comes first, so that point gets marked as a takeoff. None of my test cases use a single point.

The reader has to change to match. It needs to collect the cupOption elements back into cupOptions. It needs to put an empty string at the front when the first point carries no takeoff mark and at the end when the last carries no landing mark. Routes from other programs have no marks, so they come back with empty takeoff and landing. The expectation in the foreign-file test changes from "task Runde|Köln|Neu" to "task Runde||Köln|Neu|". I still need to work through the GpxReader part carefully.

For control characters I will not escape them, since escaping still gives invalid XML. I will leave them out and warn once for each changed text, quoting it before and after. Tab, line feed and carriage return are allowed and stay, so a two-line description survives. The cleaning has to cover waypoint names, every text field in WaypointTexts, task names, task point names and option lines. Point names matter most: a task point refers to a waypoint by name, so both must be cleaned the same way or the byName lookup breaks and the point is dropped as "no waypoint". That costs a second warning for the same name, which I accept. The function works on a mutable Document, so the writer should probably clean a copy and leave the caller's document untouched.

Because the options warning goes away, the first test's expected warnings shrink to the "Nowhere" line alone. Its expected read-back now keeps the options and the empty ends, dropping only the unresolvable last point.

The new tests should pin down several things. A waypoint named "E\x1b[2J", a description with a newline, and a task "T\x07" whose points are empty, that name, and empty must give exactly three warnings, in waypoint-then-task order. They must read back as "E[2J" and "T", with the task's empty ends intact. A loop over five point lists must round-trip unchanged: both ends empty, both present with landing equal to takeoff, only the landing empty, only the takeoff empty, and a lone turnpoint between empty ends.